The crash-safety test still checks the wizard's selected sets by moving a cursor to the last row and reading column values from it. The recordset is being reduced to a fixed set of member ids with no row-by-row reading or cursor movement. The test should check the same things (how many rows were selected, and the highest id in each set) without walking rows, so it keeps building and keeps guarding against lost data.

Today `checkNothingLost` relies on a local helper, `LastRecordCount`. It returns 0 when the set is both Eof and Bof; otherwise it calls `MoveLast` and then `RecordCount`. After that, the test reads `candidate_id` or `test_id` through `Value` on whatever row the cursor was left on, and joins the three ids into a string to compare with `m_marks`. That depends on cursor movement and on a row being read by its id when asked. The recordset no longer does either: its membership is fixed when it is opened, one pass collects the member ids, and no statement stays open. So `RecordCount` already gives the full count without a `MoveLast`, and the highest id can come straight from the member list through `LastMemberKey`.

I will delete the helper and call `RecordCount` directly, casting it to qint64 so it compares cleanly with `m_candidateSsNos.size()` and `m_testSsNos.size()`. I will build the marks string from `LastMemberKey().toLongLong()` for each of the three sets. The empty-set case that the helper handled should now be covered by `RecordCount` itself, which probably returns 0 when the set has no members. The test still has to check the three id marks against `kCandMark`, `kTestMark` and `kQtmMark`, the row counts, and the joined last-id string. Other tests that call `MoveLast` or `Value`, in the packaging, startup and engine suites, need the same rework.